Today the drive listing treats every mount of a recognised type as a drive. That includes the system's own mounts: kernel file systems, bind mounts, mounts under /run or /boot, and the squashfs images of installed snaps. Users should see only what a person calls drives, which are the root, disk partitions, removable media, network shares and RAM disks, much as a desktop file manager shows them.

At present TypeOf decides from the file system type and the device facts alone. A MountEntry carries the device numbers, mount path, type and source, but not the root of the mount within its file system, and not whether it is read-only. Without those, a bind mount of a subdirectory looks the same as the real mount, and a read-only squashfs loop image cannot be told apart. So the entry has to grow a root and a readOnly flag. Whatever parses the mount table must probably fill them from the root field and the "ro" option, and that code still needs a look.

I'll follow GLib's rules for system types, devices and paths, because users expect what their desktop shows. I'll carve out tmpfs and "/", "/home", "/media" and "/mnt" so RAM disks and disks mounted there stay drives. Under /run, /run/media is kept as removable media. Tests should pin down a bind mount with a non-"/" root, a path with a hidden component, a snap squashfs and a tmpfs at /tmp versus elsewhere. They should also cover ncpfs and afs, which move from remote types to system types.